The two GTK drag watchers, the one counting "drag-end" and the one recording "drag-motion" points, each carry their own copy of the code that connects a handler, takes a reference on the widget, and on destruction disconnects and releases it. I'd like that lifetime handling to live in one place, so the next watcher doesn't copy it again. A small flaw should go away with it: if connecting can't be set up, a watcher must not later release a widget reference it never took. The watchers' observable behaviour should otherwise stay as it is.

Today TGtkDragEnds and TGtkDragMotions each look up g_signal_connect_data and g_object_ref in their constructors, bail out if the widget or either function is missing, then ref the widget and connect their static callback with `this` as data. Their destructors look up g_signal_handler_disconnect and g_object_unref, disconnect when m_Handler is non-zero, and unref when m_pWidget is non-null. The two blocks differ only in the signal name and the callback's type. Both classes also delete copying by hand, because copying would double the disconnect and unref.

There is a small mismatch hidden in that duplication. On the early return, m_pWidget still holds the widget even though no reference was taken. If connect was unavailable but unref was, the destructor would drop a reference that was never added. Since I'm pulling this into one place, the helper clears its widget pointer on that path, so ownership follows exactly what was acquired.

I'm going with a small non-copyable member object, TGtkSignal, that takes the widget, signal name, handler and data, and owns the connection and the reference. Each watcher keeps one as a member instead of m_pWidget and m_Handler. I prefer this to a shared base class or a free helper pair because member lifetime makes cleanup automatic, the watchers can drop their own copy deletions since a non-copyable member already blocks copying, and TGtkDragMotions loses its destructor entirely. The helper takes the handler as a plain `void (*)()`, the way GTK's own callback type is untyped, and a small GtkHandler template does the reinterpret_cast from each static callback. GTK invokes the handler with the signal's real arguments, so the cast is only about how the pointer is carried through g_signal_connect_data. The callbacks themselves stay typed and unchanged.

Order of teardown needs checking. In TGtkDragEnds the destructor body still weak-unrefs every remembered context first. Then members go in reverse declaration order: m_Contexts and m_Count before m_End, which then disconnects and unrefs. That leaves a window where the vector is gone but the handler is still connected. Destruction runs synchronously with no GTK dispatch in between, so I expect no OnEnd can land there. Previously the disconnect ran inside the body, before the members died, so this is a slight reordering worth keeping in mind. TGtkDragMotions::SeenAt now asks the member for the widget through Widget(). One behaviour change follows. When setup fails, that pointer is now null rather than the original widget, so GtkScreenRect probably receives nullptr. I still need to look at how it handles that. It likely never matters, because without connect no motions are recorded and SeenAt returns false anyway.

The header gains the helper's declaration ahead of both watchers. The watchers swap their widget and handler fields for the helper member and shed their copy deletions, and TGtkDragMotions' destructor goes. Callers constructing these watchers shouldn't need to change, since the constructors keep their signatures. It's worth a grep for any code that reached into m_pWidget, though.

A test should pin down that a watcher still counts "drag-end" and still records "drag-motion" points for SeenAt. It should also check that destroying a watcher leaves the widget's reference count where it was before construction, and that no handler stays connected afterward, so a later emission doesn't call into freed memory. If it's practical to stub a missing connect function, it should confirm that no unref happens in that case.